Two separate copies of the hex token generator exist: one in the browser test host, the other in the GTK framework code. They have already drifted apart. The test host's copy draws 24 bytes and aborts when it is interrupted by a signal. The GTK copy draws 16 bytes and retries on EINTR. Token generation should behave the same everywhere, with one shared definition.

Today the test host's random_token fills 24 bytes with getrandom, hex-encodes them, and calls abort on any negative return. That includes EINTR, which the GTK framework's random_token already retries on. That second copy uses 16 bytes. The duplication is the cause of the drift, and the test host's version is the weaker one. I want a single framework function that takes the byte count. The test host keeps its 24-byte token by calling it with 24, and GTK callers can pass whatever length they relied on before.

I'm putting the declaration in framework/assets.hpp because the non-GTK test host and the GTK sources both already reach into the framework. That header is probably already linked into both. Pulling in the GTK internal header from the test host would be wrong. Once both copies go, each file drops <sys/random.h>, and the GTK file no longer needs core/user_folders.hpp. Every GTK file that called the old helper needs the new include and an explicit length, and I still need to check each one. A test should check that the output is hex and exactly twice the requested length, that two calls differ, and that an interrupted read is retried instead of aborting.